The Z80's state is scattered across file-level globals: its registers sit in the core's context, its RAM and control lines are separate globals, and the elapsed-cycle counter and latched interrupt vector are hidden in the core. The whole Z80 state should live in the machine record so it can be captured and restored as plain data.

Today z80_context mixes two kinds of thing. It holds register and counter values, and it also holds host pointers: the memory image and the read, write, in and out range lists. Two pieces of CPU state live outside it entirely, as anonymous-namespace statics in the core: cycles_elapsed and int_vector. So copying the context does not capture a pending interrupt's vector or the elapsed count, and it drags along pointers that mean nothing once saved.

I'm splitting out a plain-data z80_regs that also carries cycles_elapsed and int_vector. z80_context derives from it and adds the pointers, so z80_get_context and z80_set_context keep working unchanged for callers such as cpuz80_wire. Inside the core, z80_ctx becomes a reference into machine.z80.core, and the pointers move to a separate wiring struct. load no longer takes memory from the registers, and store no longer writes it back. I probably need to check that z80_set_context copies both halves. A test should save and restore across a latched interrupt and confirm that the vector and the elapsed count survive.